A page's time budget is measured on the wall clock and is only five seconds. A heavy but legitimate page, such as a 600-dpi JPEG 2000 scan, can fail on a busy machine or when other threads compete for the processor. Only pages that would run endlessly should be stopped, and the budget should not depend on machine load.

Today the header sets kPdfPageBudgetSeconds to 5 and describes the budget as plain time running from Load until Release. The timer behind it checks a steady_clock deadline, so time spent waiting for the processor counts against the page. The budget therefore both stops genuine heavy scans and varies with load. I am switching the timer to the processor time of the thread that calls Load, read through GetThreadTimes. A thread cannot use more processor time than passes on the clock, so the timer only has to read the time again once the remaining budget has elapsed on the clock.

Measured this way, a page that truly never ends still fails, so the budget can safely grow to 30 seconds. That comfortably covers a scan that takes some seconds. The header comments on Load, the constant and SetPageBudget all need to say "processor time of the calling thread" and "whole seconds of processor time."

The tests should measure the thread's processor time instead of the clock. With a one-second budget, or the real budget for tilings with too many cell repeats to begin, each endless fixture should fail with kTimedOut in under two seconds. Those fixtures include operator floods, tiling cells, meshes and Type 3 glyphs.